Editing a selected element with a dialog can damage the selection. Applied to an element of its own kind, the table dialog should replace only the opening tag, but anything before the tag other than spaces is lost. A stray ">" before the tag, or a tag with no closing ">", is also handled badly. The frame dialog, about to become available from the tag-dialog menu, needs the same replace-or-wrap behaviour, and it has to be reliable for both dialogs.

Today OpeningTagOf returns everything up to the first ">", and "" when that ">" is missing or is the first character. So the "tag" can include whatever comes before "<", and a ">" in leading text is mistaken for the end of the tag. ReplaceOpeningTag makes up for leading spaces by keeping that many characters and cutting the rest up to the tag's length, so any non-space text before "<" disappears. For an unfinished tag, ClassifyTableText falls back to the whole selection as the opening tag, which replaces all of it but its leading spaces. WrapInElement takes an indent flag, and the table code reads Prefs().IndentCode to supply it.

I want the tag found by position: from the first "<" to the first ">" after it, or to the end of the text when there is no ">". Replacing that span keeps everything before and after it exactly, including spaces, without any length arithmetic. With no "<" at all, the new tag goes in front of the text. Because the frame dialog will need the same choice between replacing and wrapping, I'm merging both paths into one ReplaceOrWrapElement(opening, text, sameKind, tag) that reads IndentCode itself. Then each dialog makes a single call instead of repeating the branch and the preference lookup.

The table code loses its unfinished-tag fallback and its preferences include, and BuildTableText becomes one call. The header comments need rewriting to describe the new behaviour. The frame dialog probably still needs a look to confirm it calls the helper. Tests should pin down these cases: leading spaces and leading text survive, a ">" before "<" is ignored, an unclosed tag is replaced through the end, text without "<" gets the tag prepended, and wrapping produces "\r\n" separators, the closing tag and indentation that follows IndentCode.